Map reports handle some pictures badly. A PNG whose header is sound but whose data is damaged is not reported the way an unreadable picture is. A picture whose header declares enormous dimensions is decoded anyway and can exhaust memory before anything is said. The "fit to window" zoom also does not reliably show the whole map at the largest size that fits.

Damaged pictures should be reported as unreadable. Oversized ones should be refused up front with a message that gives their size and the limit. Fit should fill the window with the whole picture.

Today the map report's picture checks report two cases. A missing file gives "Рисунок карты не найден". A file that is not an image at all gives "Рисунок карты не читается". Both look only at whether a reader recognises the file. A PNG with a valid signature and IHDR but garbage in IDAT passes that check and fails later, while decoding. That failure has to end in the same "не читается" message with the picture's path. It must not produce an empty or half-drawn scene.

The more serious gap is size. A header costs a few bytes, but it can claim 20000 x 20000 pixels. Decoding that means allocating gigabytes. The dimensions have to be read from the header and judged before any pixel is decoded. The renderer already reduces large pictures: a 6000 x 1500 picture comes out as 4096 x 1024, and markers project onto that reduced scene. So the limit is not about what we display. It is about what the reader must hold while it decodes. For readers that can scale while decoding, the bound is 100 million points. Some readers, PPM among them, decode the whole image and only then reduce it, so they need a stricter bound of 50 million points. I keep the two limits apart rather than using a single conservative one, because the lower figure would refuse large PNGs that load fine reduced. The message must name the dimensions and the limit that applied, for example "Рисунок карты слишком велик (20000 x 20000 точек, допускается не более 100 млн точек): " followed by the path.

To test these cases I need fixtures. The corrupt file is a real 1000 x 500 PNG with bytes overwritten just after the IDAT tag, so its header stays valid. The huge PNG is only a signature plus a correct IHDR, an empty IDAT and IEND, with CRCs computed properly so that the header reader accepts it. The whole-decoding case is a PPM header claiming 8000 x 8000 with no pixel data. That is 64 million points, above 50 million but below 100 million, so it exercises the stricter bound specifically. These header-only files double as proof of ordering. If the code decoded before checking the size, they would come back as "не читается" rather than "слишком велик".

Fit-to-window needs its own test. The view is 700 x 500 and the picture is 1000 x 500, so at 1:1 the picture is wider than the canvas and scroll bars appear. Zooming in first makes sure fit actually has to shrink the picture. When fit removes the scroll bars, the viewport grows. If the scale is computed against the narrower viewport that still has scroll bars, the picture ends up smaller than it could be. Probably the current fit also measures the whole scene, including markers that reach past the picture, rather than the picture rect itself. I need to look at how ZoomViewSize computes its target before deciding where the fix goes.

The test should pin down three things. First, the picture's mapped rect fits within the viewport in both dimensions. Second, at least 97% of its area is actually visible. Markers enlarge the scroll range, so a little offset at the edge is tolerable and exact centring is too strict. Third, its width is within 10 pixels of the viewport width, so "fits" also means "as large as fits". On failure the assertion message should print the rect and the viewport size, so that a regression shows how far off it is.